The debug log holder rules the client's log name twice whenever it rules it: once to decide whether the name hangs off the current folder, and again when opening the write target. Both decisions should come from one ruling, so they cannot disagree and no work is repeated.

Today `DebugLogHold::rule` calls `ruleName(name, NameOrigin::Client)` to set `fromCurrentFolder_` and the folder's device and inode. It then calls `nameForWrite(name)`, which rules the same name again inside. If anything along the path changes between the two rulings, the target and the folder bookkeeping describe different walks. I'll let `nameForWrite` also take an already-ruled name, keep the single-argument form for other callers, and pass the ruling from `rule` through. The header will need to include the name rule's declarations.

While I'm here, the holder's state carries redundant flags. `ruled_` can become "`name_` is empty", with `forget` clearing the name. `refused_` plus `retryAt_` fold into one optional time point that is set only while refused. An empty name then compares equal to the unruled state, so I still need to check that an empty name never reaches `due`. Tests should pin down three things: a refused log is retried only after its delay or on a banner, `forget` forces a fresh ruling, and a current-folder name is ruled again when the folder changes.